The keyboard menu tests leave three behaviours unchecked. First, UP and DOWN should move between the start menu's two rows and wrap around. Second, Q should open the quit confirmation on the turn order screen and on a property card. Third, a one-letter name typed at name entry should be kept, and an empty name should become the default. A session test should pin all three down so later changes cannot break them quietly.

The session tests already walk from the start menu to the first roll. They also cover the slot grid's wrapping arrows. They never press UP or DOWN on the start menu itself. They never press Q on the turn order or a property card. They never give name entry a name that is one letter long or empty. I am adding one MenuSession test, in its own anonymous namespace after the existing ones, that covers all three. First, playSteps drives DOWN, DOWN, UP, UP and checks that `menu` goes 1, 0, 1, 0, which shows that both directions wrap. Second, for each of TurnOrder and PropertyCard, the test starts a two-player board game, sets `game.screen` to that screen and `returnScreen` to Board, presses q and expects `quitConfirmOpen`.

Third, the test resets the program and presses ENTER to reach NameEntry. It types "A", then presses ENTER twice, so the second player's name is empty. The turn order may reshuffle seats, so I will not assume which seat is which. The test accepts either "A"/"P2" or "P2"/"A" and prints both names when it fails. Copying the names into `std::string` needs the `<string>` include.